Every korvane-cli subcommand (check, tables, plan, info, export, print, referrals, game lists, league) copies the same block for parsing options and handling --help. The behaviour should live in one place so all subcommands keep behaving identically. That means the parse error goes to stderr with exit code 2, and help text goes to stdout with exit code 0.

Right now RunCheck, and likewise RunTables, RunInfo, RunExport and the rest, each call parser.parse(arguments). On failure they print parser.errorText() through PrintError and return 2. If "help" is set they write parser.helpText() to stdout and return 0. Nine identical copies will drift the first time someone changes one of them. I'll move this into the shared CLI support code next to PrintError as a helper that takes the parser and the arguments. It returns an optional<int>: an exit code when the command should stop, nullopt when it should carry on. A bool plus an out-parameter would also work, but the plan code already uses an optional<int> return in parseArguments. With an optional, each caller collapses to "if done, return *done".

The helper needs QCommandLineParser, QTextStream and <optional>, and each caller needs <optional> too. The plan caller must qualify the call as cli::ParseArguments, because it sits outside the namespace. Behaviour should not change. Tests should pin down that an unknown option exits with 2 and prints to stderr, that --help prints help to stdout and exits with 0, and that valid arguments still reach the positional checks.